Programs that call FindFirstFileA with a plain path, not a wildcard, on a mounted FAT image need to get back exactly the entry that path names. They should be able to name it by its long or its 8.3 short name, in any letter case and with either slash. The result should be byte-for-byte what a folder search lists for that entry. A folder named this way should come back as a directory. Missing names, paths that go through a file, and other drives should fail. Code that checks for a file this way depends on it.

The provider already serves folder searches such as "C:\Long Folder Name\*", and FindNext walks that listing. What is not pinned down is a search whose last component is a plain name. I need to check how the search code handles that today. It probably goes through the same pattern matcher, which may not match 8.3 aliases or treat case the way path lookup does. Callers often use FindFirstFileA just to stat a single file, so this case must find one entry, and only that entry, every time.

My approach is to make this a test against the known image rather than a separate single-file lookup. The entry returned for a plain path should be the very record the folder listing produces for the same file. The test first walks "C:\Long Folder Name\*" until it reaches "Second File.txt" and keeps that record. It then searches three spellings of the same file: different case, the short names "LONGFO~1\SECOND~1.TXT" with a lowercase drive letter, and forward slashes. Each result is compared with the kept record using memcmp over the whole WIN32_FIND_DATAA. That catches any difference in the alternate name, times, sizes or leftover bytes, not just cFileName. Using memcmp means adding the <cstring> include. After each hit, FindNext must return false, because the search should hold a single entry.

The edge cases worth pinning down come next. Naming the folder itself without a trailing wildcard must return an entry that has kAttributeDirectory set. Misses must return kInvalidHandle: a missing file at the root, a missing name inside a real folder, a path that treats FRAG.BIN as a folder, and the same file name on drive D, where this image is not mounted. If any of these fail, I fix the search path in the provider so that it resolves the parent folder, finds the single entry, and builds its record the same way the listing code does.